A full disk is recognised by the same three numbers on every system, yet each number means something else on the other system: 28 on Windows, 39 and 112 on Linux. A write-protected medium, such as a pen, also cannot be told apart from other file errors. Users should get the right message.

The declaration's comment says isDiskFull answers true for 28, 39 and 112 whatever the system, so the check probably tests all three numbers everywhere. That is wrong in both directions. On Windows, 28 is ERROR_OUT_OF_PAPER. On Linux, 39 is ENOTEMPTY and 112 is EHOSTDOWN. EDQUOT, a quota running out, is also missed. I will not keep one shared list of numbers. Each system's implementation file will answer with its own codes: ENOSPC or EDQUOT on POSIX, and ERROR_HANDLE_DISK_FULL or ERROR_DISK_FULL on Windows. Next to that I add a write-protect question, which is EROFS on POSIX and ERROR_WRITE_PROTECT on Windows, so a pen locked against writing gets its own answer.

The fault-injection helper's comment also claims that 28 means a full disk on both systems. It needs per-system constants for a full disk and for a write-protected medium. Deleting a book should report write protection as its own error, both from a check made beforehand and from a caught error. The tests should pin each system's true codes. They should confirm that the other system's numbers count as neither a full disk nor write protection. They should also check that opening a new file on a tmpfs made read-only throws an error recognised as write-protected.